Every particle and debris object here (DebrisChunk, WobbleSpark, DriftSpark, Particle, TrailPuff, Shrapnel) repeats the same hand-written block. It makes the default constructor private, befriends the spawn template and declares the object's place function. The copies only differ in the type name and the place parameters, so a new object type can easily get the friend line or the access wrong and end up constructible outside spawn. I want each of these types to state in one short line that it is created only through the spawn factory and what it is placed with. Behaviour and access should stay exactly as they are.

Each of these structs ends its public part with the same block. It opens a private section, declares a defaulted constructor, adds a friend declaration for the spawn template and declares bool place with that type's coordinates. Shrapnel's place also takes a direction. Anything declared after that block is private too. That covers DebrisChunk's struckTarget and updateFirst, and WobbleSpark's second place overload with a yOffset. The repetition is what bothers me. The pattern only works if the constructor really is private and the friend matches spawn's exact template signature, and copying it by hand is where that goes wrong.

I'll replace the block with a PELK_SPAWNED_BY_FACTORY(Type, place parameters...) macro. A CRTP base class looks tempting, but it can't do the job. A base can't make the derived class's constructor private, and the friendship with spawn has to be declared inside the class being constructed. So a macro expanded inside each class body is the honest tool. It needs the type name for the constructor and a variadic tail for the place parameters, because Shrapnel passes three parameters separated by commas.

The main edge case is access after the macro. The macro has to leave the class in a private section. Otherwise struckTarget, updateFirst and WobbleSpark's yOffset overload of place quietly become public. WobbleSpark's overload has to coexist with the two-argument place the macro declares, which is ordinary overloading. The macro should also end with the semicolon the call sites don't supply. It probably needs to live in a header this file already includes, and I still need to check that include chain.

For tests, spawn<T> should still build and place each of the six types with the same arguments. std::is_default_constructible should stay false for each of them from outside the class, which a static_assert can hold. It's also worth one check that the members after the macro remain inaccessible from outside, since that is the behaviour most likely to slip.